Two kinds of bad data get into the study unnoticed today. Polytonic Greek typed into the main window's header boxes or the grid's text cells is probably taken as typed, though the study's files keep only monotonic Greek. A character with no form the files can keep, such as an emoji or a CJK character, is not refused. Separately, a body load in "LOOPS.TMP" that is not a real load (NaN, infinite, negative or too large) is not reported, and the building's stages would sum it.

Wanted: typed text becomes what the files keep, at the moment it is typed. A character with no such form is refused with a message and not taken. A damaged load is reported, naming the file, the sheet and the row, both when its sheet is shown and when a full calculation would use it. In that case the calculation stops and the file is left as it was.

The main window's tests need two new cases. The pieces they lean on are coming alongside them. For loads, that is a sound-load check with a ceiling of kMaxBodyLoad, the FindDamagedLoad and FindDamagedStoredLoad readers, a damagedLoad() query on the document, and DamagedLoadMessage, whose stagesStopped flag separates the two moments of telling. For letters, there is a conversion to the form the files keep, which the category window's test also exercises. What this file must pin down is the behaviour the user sees in the main window.

For letters, the cause is probably that a box or cell accepts whatever QString arrives, and the text is narrowed only later, when it is written. I want the narrowing to happen as the user types, so the screen shows what the file will hold. I type "Ἀθηνᾶ, ὁδὸς Ἑρμοῦ 12" into TxtThema and expect "Αθηνα, οδος Ερμου 12". Breathings and perispomeni go, and so do the graves; the acute on Ά and ή stays. A decomposed Α followed by U+0301 must join into Ά. I also need the cell paths: "ᾨδή" should become "Ωδή", and "Ἄ2" should become "Ά2".

Refusal comes in three places, and each needs its own check. In a box, I send a single key event whose text is "🔥" with Qt::Key_unknown, the way an input method would deliver it. The message box must quote «🔥», and TxtOwnership must still read "Άρης Α1". In the grid, the refused character can be the key that would open the cell's editor, or it can arrive inside an editor already opened by "Σ". So I loop over an empty start and "Σ", and each time expect «鍋» to be quoted. After the message box, I reactivate the window and wait for it to be active again, because a modal box takes focus away. If an editor is open I close it with Return. The cell should then hold exactly the start, either empty or "Σ". These edge cases are where a typed-text filter usually misses.

For loads, I build the study with WriteStudy from two sheets, and make body 1 of sheet 1 infinite. Opening then asks whether to revive the study left in the folder. I answer ΝΑΙ to that question and OK to the next box. That second box, shown when the sheet appears, must name «LOOPS.TMP» and "σειράς < 2 > του φύλλου < 1 >". The row index is one-based in the text and refers to the second body.

The second moment is CmdFull. Clicking it must produce a box that names the file and says the stages "ΔΕΝ υπολογίζονται". After that box is answered, no other modal widget may remain: the levels window must not appear. The file's bytes must also match what was written before opening, so neither the telling nor the refusal rewrites LOOPS.TMP.

The test needs <limits> for infinity. I pick infinity rather than NaN here because the file-level tests already cover NaN, negatives and 1e30. What this test should prove is the wiring into the window, not the boundary.